The headless tool has no single way to open a schedule file named by a path. The files kept beside a schedule, its previous version and its working copy, should follow that file's own folder and name. A failure should come back with a readable reason.

HeadlessStore bundles the file system, a headless UI and dialogs, and a ScheduleStore built from a `folder` and `name`. It offers `Failure(fallback)`, which returns the UI's failure reason, plus a key-ordered record reader. What it lacks is a step that takes a path and opens that schedule. Callers probably have to set `folder` and `name` themselves. If those don't match the path, the previous version and the working copy get looked for, or written, somewhere other than beside the schedule. I'm adding one member that opens a path under its own folder and name, so the side files can't drift. It returns a bool and writes the reason to an `std::ostream`. Writing to a stream suits a command-line tool better than handing back a string, and it reuses `Failure` underneath. That needs `<ostream>` in the header.

The definition goes in the implementation file. I still need to check how the path gets split into folder and name. Edge cases are a bare file name with no directory part, a relative path, and a path to a file that doesn't exist. A test should open a schedule in a temporary folder and confirm its previous version and working copy end up in that same folder. It should also check that a failed open returns false and writes a non-empty reason to `err`.